The menu's drum back plate (texture 17) is listed as 128 pixels wide, but its artwork is 150 × 440. That is too narrow to hold the plate. The listed size should cover the full artwork so the plate is neither clipped nor mismatched with its file.

kListed gives each texture an id, width, height, channel count, filtering mode and a note on what it holds. Entry 17 declares 128 × 512 with four channels for the 150 × 440 drum back plate. The height of 512 covers 440, but a width of 128 is smaller than 150, so the declared size cannot hold the artwork. The neighbouring menu entries round their content up to the next power of two: 210 × 280 in 256 × 512, and 280 × 70 in 512 × 128. Following that rule, 150 rounds up to 256, so I am making the entry 256 × 512 and leaving its channels, filtering and note as they are.

I could instead shrink the plate to 128 wide. But the note records the real content size, and the other rows show the listing follows the art, not the reverse. Anything that scales the plate's texture coordinates from the listed width, such as 150 over the width, probably needs checking, since that ratio now changes. It is also worth confirming that the tex17 asset on disk really is 256 wide. A test should check that every listed width and height is at least the content size its note gives. It should also check that the loaded texture 17 matches 256 × 512.